When the importer writes documents, it creates the data folder and the cloud.sqlite3 store with ordinary default permissions, so other users on the machine may be able to read imported data. The store should be created only inside a folder readable by its owner. If that cannot be ensured, the import should fail with a clear error.

Today, importFile calls QDir().mkpath(dataDir) and then opens Database on dataDir plus "/cloud.sqlite3". It only reports an error if the database fails to open. Nothing restricts who can read the folder or the file, so the permissions come from the umask. The service side is getting the same treatment through a shared PrivateFolder helper that has prepare for the folder and prepareFile for the store path. The importer should use that helper too rather than keep its own mkpath, so both entry points create the store the same way. I compute the database path once. I run prepare on dataDir and then prepareFile on that path, and I return -1 with the helper's message in error if either fails. Only after both succeed do I open Database.

Edge cases are a data folder that already exists with looser permissions and a store file that already exists. Whether the helper tightens those in place needs a look. A test should run an import into a fresh temporary directory and check the folder and file permissions afterwards. It should also check that a folder that cannot be prepared makes importFile return -1 with a non-empty error.